Several source files don't follow the project's formatting: some lines run past the width the rest of the code keeps to, and single-statement `if` bodies sit on the same line as the condition. Reformat them so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The `AppChoice` definition has `yes` on the first signature line, which makes it overlong. Its guard puts the `Interceptor()` check and the early return on one line. The matching declaration in the header has the same overlong first line, so I'll rewrap both the same way by moving `yes` down beside `no`. The same pattern shows up elsewhere: the interceptor lambda and the modal-box polling code in the panel test, the `setApplicationVersion` call and the one-line returns in `main`, and the upload-guard messages. A formatter-style pass over all of these fixes them together, rather than hand-tweaking one spot and leaving the others inconsistent.

Nothing here should change what the program does. The edge I need to watch is the translated strings in `MayCloseDuringUpload`. Those `QT_TRANSLATE_NOOP` literals get split across lines as adjacent pieces. Their concatenation has to stay byte-identical, or the existing translations probably stop matching. I also have to make sure the `%1` placeholders and `\n` escapes don't move. No new test is needed. The existing panel tests, which themselves only get reflowed, should still pass, and that confirms message interception and the Yes/No answers behave as before.